While a command is talking to a terminal, the connection that sent it goes silent: it answers no pings and no close until the job ends, and a stalled client can hold up the broadcasts meant for everyone else. Closing the window, or changing the port, waits for every device job to run to its end. Terminal work should keep each connection responsive, and each client must still see its commands' results in the order it sent them. Stopping should cut device jobs short, still deliver their final statuses, and then close every client with a proper going-away close.

Today OnWebSocketExecute reads a message and runs its command inline on the connection's thread, bracketed by EnterCommand and LeaveCommand so that FCommandsRunning counts it. A getfromdevice or synctodevice call therefore occupies that thread for as long as the terminal takes, and the dispatcher cannot read the next frame. Pings and close frames pile up unanswered. FormClose sets FClosing, which makes EnterCommand refuse new commands, and then waits on FCommandsDone until every running job has finished on its own. start only calls SetActive(false) and does not deal with commands at all.

The blocking comes from doing terminal I/O on the same thread that serves the socket, so terminal work has to move off it. The code hints at two simpler routes. One is a shared worker for all device jobs, but that would make connections wait for each other, and TDeviceJobs already makes jobs for the same terminal take turns. The other is one thread per command, but that loses the ordering a client depends on. I prefer a lane per connection, held in FLanes and keyed by context. It is a deque of waiting commands plus a Running flag. A command thread starts only when the lane has work, runs the commands one by one in arrival order, and ends once the deque is empty. Commands that do not reach a terminal keep running inline. If a terminal command from the same connection is already queued or running, though, the new command queues behind it, so the order still holds. I decide what reaches a terminal from the act, and a command whose act cannot be read counts as not reaching one, so it fails inline as it does now. FCommandsRunning stays, but it now counts only the inline commands.

Stopping is now shared by FormClose and start. StopCommands sets FClosing and asks FData to interrupt, so a job ends at its next user boundary and its finish status is still broadcast. It then waits until no inline command is running and every entry in FCommandThreads is Finished, swaps the list out, and joins the threads outside the mutex. Command threads never wait on the window thread, so this wait is safe. FormClose keeps FClosed so it stays idempotent. start resumes commands only after SetActive(false) has ended every old connection, so that no leftover job runs against the new listener. Commands still in a deque at that point are dropped.

There are edge cases. A connection can leave while its lane is still running, so the lane keeps a Connection pointer that becomes nullptr and later sends skip it. An act that fails on a command thread cannot raise out of the dispatcher pass, so that thread sends close 1007 itself, and the lane's remaining commands are dropped. When the failure happens inline, the error still raises out of the pass, as it does now.

Other parts need to change as well. Broadcasts must not wait on a client, so WebSocketSendDataToClients encodes the message once and posts it to each connection's send queue. The frame sink posts rather than writes, and nothing may go out after a close frame. The listener's Deactivate has to give connections a chance to send 1001 and finish within a timeout before it forces them closed. The connection loop has to flush queued output before it disconnects. TDeviceJobs needs Interrupt and Resume.

Tests should check that a ping is answered while a terminal job is running, and that statuses arrive in command order across mixed commands. Closing during a job should produce the interrupted job's final status followed by a 1001 close. After a port change, commands should run again. A failing act on the command thread should give a 1007 close and drop the commands sent after it. One stalled client should not delay a broadcast to the others.